Database destinations that write to SQL Server cannot use its bulk copy. Rows go only through ordinary or batched inserts, which is slow for large loads. A `fast_load` setting is wanted for SQL Server destinations, together with bulk copy's usual options: check constraints, fire triggers, keep nulls, table lock, kilobytes per batch and rows per batch.

Today `DatabaseDestination` has only `batchInsert_` and `bulkCopy_`. Bulk copy means PostgreSQL's COPY, or SQLite's inserts in one transaction, and SQL Server has no bulk path here. I am adding an optional `db::FastLoadOptions` member, `fastLoad_`, which is set only when the destination kind is mssql and the `fast_load` variable resolves true. Making it an optional, rather than a bool plus separate fields, lets one check both ask "is fast load on" and carry the options. Its rows per batch comes from the rows value already resolved. The four flags and kilobytes per batch each go through the variable store, so a failure in any of them fails `resolveSettings`.

Fast load binds no statement parameters, so `checkBatchSize` has to skip it the same way it skips `bulkCopy_`. `probeColumnTypes` should reject MONEY and SMALLMONEY columns up front with a message that names fast load. The write path still needs a look so that it calls `Connection::fastLoad`. The base implementation of that call fails with "fast load is not supported by this database". Tests should pin down four things: options resolved from variables, the MONEY rejection, no batch-size error with a large row count, and the option being ignored for kinds other than mssql.